Exporting a client report freezes the window. The PDF is written in the foreground under a wait cursor, and on a large project drawing the pictures and pages can take a while, with no progress shown and no way to stop. The report should be written as a background job. That job should report how far it has got and stop cleanly when the user cancels. A cancelled export must leave no partial file behind, and any report already at the chosen path must stay as it was.

Today WriteClientReport runs Cover, Summary, CoverageFigures, Channels, one ApSection per ticked AP, and then Methods, all in one go. It then ends the painter and commits the device. Nothing along the way can report progress or be interrupted. The dialog code calls it directly under an override cursor. I want to run it as a job from a copy of the project, the way the HTML report's job code probably already does. For that, the writer itself needs to take an optional Progress pointer.

I'll keep the new Progress* parameter as the last argument, so existing callers are unaffected. Between sections I set a position and check cancelRequested. A null progress must never cancel. The weights are rough. The cover reaches 10, the summary 25, the coverage figures 50 (they are the heavy part) and the channels 55. The AP sections share the stretch up to 95, split evenly by their count. The division by aps only happens inside the loop, so with no ticked APs nothing divides by zero. Methods brings it to 100. A cancel before the start must also stop, so I check once at 0 before any drawing. The painter still has to be ended when cancelled. A failed end() only counts as an error if we weren't cancelled. After a cancel I return a dedicated cancelled message before Commit. That way the device never replaces the target, and the caller can tell a cancel apart from a real failure.

The test should cancel up front and check the returned reason. The old file's contents should survive, and the directory should hold no stray temp file. I also want to confirm that a report written from the job's copy matches the live one under a fixed clock.